The audio sample-conversion sources wrap declarations and expressions to a narrower width than the project's configured line limit, so running the formatter rewraps them. The code should match the formatter's output for the current column limit, so format checks pass and later diffs carry no layout noise.

In this file, the `MixFrames` signature is split across two lines, and in `LayoutOf` the `outType` ternary is broken with its colon aligned under the question mark. The signature fits the wider column limit on one line, and the ternary fits on a continuation line of its own, so rerunning it changes them. No behaviour changes: the 8-bit case still picks `kUnsigned8`, everything else picks `kSigned16`, and `passThrough` is set only for two channels. I will reformat with the tool rather than by hand, so the result is whatever the formatter produces. A ternary that no longer fits after the assignment goes onto its own continuation line.

The same pass has to cover the related sources: the `Read` overrides in the WAV and decoded streams, the `OpenWavStream` declaration and definition, and the `ReadExactly` chain and the error-text ternary in `SoundFile`. No test change is needed. The existing tests and a formatter check should pass unchanged.